When setting the flash write-enable bit fails before the value ever reaches the controller, the trim update still treats the flash as possibly open. It then takes the unclosed-flash path and skips the requested reprogramming. Only a value that actually went out should count.

Today `WriteTrimRow` sets `enable.written = true` just before calling `WriteControllerByte` to set `kRowWriteEnable`. So any failure of that call marks the flash as possibly open, even one where nothing was sent. `CloseTrimUpdate` trusts that flag. When the bit cannot be cleared and `written` is set, it takes its own path instead of the ordinary verdict check and reprogramming. A failure that never sent anything therefore gets reported as if the flash were left open. I would rather not guess from the status code. Whether the byte left belongs to the USB layer, so `WriteControllerByte` should report it to the caller, and `written` then reflects only that report.

The `CloseTrimUpdate` call still passes two arguments, so the report is probably optional there. Other callers still need a look. I'm also renaming `Reprogram` to `ReprogramWhenAsked`, because it only acts when `AutoUpdate.Value` is 1, and fixing the struct comment to match. A test should fail the write before sending and check that `written` stays false and reprogramming runs when asked. A second test should fail it after sending and check that `written` is true.